When korvane-script asks a game to run a script and the game accepts the request but exits without ever loading it, the tool prints nothing and just returns the game's exit code. That looks like success. The tool should instead tell the user that no script was loaded, and hint at the likely cause, which is probably another copy of the game already running.

RunScript polls the link until the child ends, prints each journal entry, and adds up the reports that came too fast to be shown. Afterwards it reports two problems: a nonzero lost count, and state.startedByTool being false. There is a third case that gets no message. The game accepts the request, so startedByTool is true, but no report ever arrives and none is lost. The run then ends in silence. Probably this happens when another instance of the game is already running and takes the work, so our child exits at once.

I'll keep a running count of the reports printed, summing reports.size() on each successful Poll. After the loop I'll turn the startedByTool check into an if/else. Only when the tool started the game and the printed plus lost totals are both zero do I print a new stderr message naming the game. I include the lost count so that a flood of dropped reports isn't mistaken for no reports. The exit code still comes back unchanged. A test should run a game that accepts the request and exits without producing a journal entry, and check that the message appears. It should also check that a normal run stays quiet.